Tidy up the conversion run's entry code. The outlet that holds the chosen codec version is called as if it held a plain index, even though it returns a CodecVersion. The two early endings (a protected input, and a record without an audio format) spell out the whole Attempt positionally, which depends on the field order of the result and the output. Both should read by meaning, and behaviour must stay the same.

Today ShowCodec shows the codec name and stores VersionIndexOf(codecName) through SetVersionIndex. It then reads the value back through VersionIndex into a CodecVersion and clears the log. The names suggest a bare number, so I want the outlet calls to speak of a codec version instead. That is a rename of the Outlets interface, so its declaration and every implementation, including any test doubles, still need a look and must change with it. In Run there are two early returns. When record.Header.Protected is set, it returns before an output is made, so nothing is left behind. When record.Format is empty, it returns after the log lines are appended. Both build the Attempt as {{Notice::X}, nullptr}. That form only works while Notice is the first member of ConversionResult and Result comes before Output, so it breaks silently if either struct gains or reorders a field.

I will add a small helper that default-constructs an Attempt and sets only Result.Notice by name. Output then stays the empty unique_ptr it already was. I prefer this to designated initializers or a constructor on Attempt, because it names the one thing that differs, keeps Attempt a plain aggregate, and needs no change to other callers. Tests should pin down the unchanged behaviour. A protected input, including one whose protection sits inside a Header Extension Object, ends with Notice::Protected and leaves no output file. A header without an audio format still logs its lines and then ends with Notice::NoAudioFormat. The selected codec version read back must match VersionIndexOf for the codec name.